The builder doesn't recognise the list and combo tags ("List", "ListHeader", the list element tags, "Combo", "ComboBox"). A skin that uses them can't be built. We want them supported, and the sample skin grown to show them. Its tests should follow the skin's new 480×560 size.

The builder's tag table is gaining the list family and the combo, so the sample skin probably gets a list and a combo and grows taller to fit them. Its root now needs a height of 560 instead of 440. In this test file kHeight was 440. The tree check expects "VerticalLayout 'root' 0,0,480,440", so both go to 560 and the width stays 480. I'm changing numbers, not the structure of the test, because the folder, zip and zip-resource comparison still holds. The rich-edit fixture that lays out the sample skin with a fixed RECT needs the same 560.

kHeight probably sizes the window or bitmap used for the picture comparison, so a stale value would either clip the new controls or fail the root-position check. The tree check should keep pinning the root rectangle exactly. Adding List or Combo entries to the expected parts list is worth a look once I know the names the skin gives them.